Dragging pictures out of the main window's list goes straight into the modal OLE drag loop, so a test has no way to see what data object and allowed effect are offered. It should be possible to see what a drag from the picture list offers without running the real loop.

Today DragFiles takes the path list, builds the CF_HDROP object with MakeFileDataObject itself, and hands it to DoDragDrop with a fresh FileDropSource. The object is created and used entirely inside that call. ListViewPics_OLEStartDrag just passes the paths and DROPEFFECT_MOVE or DROPEFFECT_COPY, depending on state.DragIsMove, so there is nowhere to step in. I am splitting the two steps. The caller builds the data object, and RunDrag only runs the loop on an IDataObject it is given. CommandsPart then gets a replaceable std::function that takes the object and the allowed effect. When it is set, it is called instead of RunDrag.

I could put a mock inside DragFiles, but the seam fits better next to the other command state that tests already drive. The return value still means DROPEFFECT_NONE when the drop is refused or cancelled. The post-move LoadFolder still runs whatever the drag returns. A test should replace the hook and check two things: that FilesInDataObject on the offered object gives back the selected paths, and that the allowed effect follows DragIsMove.